The batch commands accept a series with a step of 0, or a step that runs away from its stop (such as `--u 0:1:0` or `--diameters 1:0:1`). They quietly produce a table with no rows. They should refuse such a series with a clear usage message naming the flag, since an empty table is almost certainly a mistake.

Today `parse_series` counts rows with `row_count` and only refuses when there is no count at all, which means more than `max_rows` rows. A count of zero passes through, so a zero step or a step pointing away from STOP gives an empty table. The old header comment even states that a step of 0 gives no rows, as in the dialogue. The Python bindings take the same path through `rows_of`. I want one rule in the library that the batch faces share. That is `table_rows`, which throws InputError for too many rows and for no row. The CLI catches it and rethrows as UsageError under the flag's name, with dashes turned to underscores for the field. The dialogue keeps printing a heading alone, so I leave `row_count` itself unchanged.

The tests should pin down the exact wording for both cases: a zero step on `pattern --u` and a wrong-way step on `machining --diameters`. For example, "ringfocus pattern: --u: \"0:1:0\" gives no row: the step must be other than 0 and lead from START to STOP".